When a clip is removed from the display list, scripts that still hold it (through a variable, or as a function's target timeline) keep a dead object. If another clip later comes to stand at the same path, those scripts should reach that clip by its path, as Flash does. Today they fall back to the movie root.

Today removeObject in Player takes the child out of its parent's children, clears its parent pointer and resets its script, so any script holding the clip keeps a plain object. Only the removed object itself loses its script; its descendants are untouched. On the script side, a clip without a binding counts as removed, and liveScope then answers with the root. Nothing records where the clip stood, so a clip placed later at the same path can never be found again. I want each script object to learn its target path while the tree is still whole. So, before erasing the entry, I walk the whole subtree and call removedFromList with targetPath(object, false) on every script. The walk has to run before the erase and before parent is cleared, or the path cannot be built.

The binding passes the path on to its script's detach. On the avm1 side, a currentClip helper resolves that last path back to a live clip, or keeps the old object. liveScope and Activation::forCall use it, so a function's target and its preloaded _root and _parent follow the clip that stands there now. isRemovedClip has to ask removed() instead of checking for a missing binding. I also need to check detach and lastPath in ClipObject. A test should remove a clip holding a nested child, place a new clip at the same name, and confirm that a stored reference to the child, and a function defined on the old timeline, resolve to the new clips. A second test should confirm that with nothing at the path they still fall back to the root.